The exam-command tests have become long and repetitive. Most bad-input rows spell out `QTest::newRow` with the same exit code of 2 and repeat long argument lists. The fixture setup and several checks are written out step by step. Because the repetition hides what each row is actually about, reviewing or adding a case is harder than it should be. I want the file tightened so each row reads as tag, arguments and expected message, with the same coverage and the same assertions. It should also check a few things it currently skips, such as whether writing a fixture file succeeded.

Today `badInputLeavesNoFile_data` lists every case as a full `QTest::newRow(...) << QStringList{...} << message << code` chain. Of the rows that follow the first exam ones, about two dozen end in exit code 2, and many rebuild the same prefixes. One is `progress --db p.sqlite`. Another is `events --ticks 10 --csv`. The "would replace the answers database" message is also typed out five times. These rows mean the same thing, but the boilerplate makes them wrap over two or three lines each, and the differences between them are hard to see.

My plan is a small local lambda, `row(tag, args, message)`, that pushes the row with `QString::fromUtf8(message)` and a fixed code of 2. I also want two prefix lists, `progress` and `events`, plus one `replace` string, so that each row sits on one or two lines. A shared fixture struct or a helper outside the function would be overkill, because the rows belong to this one data function. The rows that end in 1 ("cannot write"), and the few that are already compact, keep plain `QTest::newRow` so the exit code stays visible.

Because the message goes through `fromUtf8`, the Japanese row still compares correctly against the UTF-8 stderr. Some prefix-based rows need care so the arguments come out exactly as before. For the events "csv given twice" row, `events` already ends in `--csv`, so the suffix must start with `a.csv`. I also shorten two tags: "pdf and key by other names", and "database through a link" for the link-to-database case. Tags only need to stay unique within the function, and they still are. I add a short comment that says what the block of rows covers.

In `badInputLeavesNoFile` I replace the separate `empty` and `bad` QFile blocks with a loop over `{name, bytes}` pairs, 0 bytes and 4096 bytes. The loop now checks that the write returned the expected count, which the old code never did. A silent short write would have left `bad.sqlite` testing something else. `reportLeavesHealthyFileAlone` can loop over the extra arguments and append them to one base list. Its exit-code and stderr checks merge into one `QVERIFY`.

In `readOnlyFileReports` I name a `reachable` permission set: read-only plus execute for owner, group and other. The outer directory gets `reachable | WriteOwner`, which is the same set it gets now. The folder gets `reachable` as before. The two output checks combine into one `QVERIFY2`, so that a failure of either one prints the output. In `libraryByIds` I drop the scoped `ProgressStore` block. I take `last` once, record through a temporary `ProgressStore(db)`, and reuse `last` for `rhythmId`. The temporary is destroyed at the end of the full expression, before `runTool` reads the database, so that ordering still holds. I also switch the "ids" row to `pac,mobitz_1` to keep it on one line. I still need to confirm that `pac` is a valid id and that the printed list keeps the given order.

Nothing outside this file should need to change. The test should still fail on any stray or changed file in the directory. It should still match exactly one stderr line carrying the expected text and exit with the right code. If a fixture write fails, it should now fail at setup rather than later.